The file browser keeps every thumbnail in its list as a full decoded pixmap. With large folders this uses a lot of memory. Thumbnails should be held in a compact form and turned into pixmaps only when painted. What gets shown must stay pixel-identical to the square the builder made.

Today the live-thumbnail path in frmMain::buildLiveThumbnails takes a QImage from ThumbnailBuilder::itemReady and queues it in m_liveArrived. When m_liveFlush fires, it converts each queued image with QPixmap::fromImage before handing it to m_listModel->place. So every row in the model owns a full pixmap for as long as the listing lives, which is where the memory goes. The builder now emits a packed image, and FileListModel's append and place take that packed form directly. The model unpacks on demand in data() for DecorationRole and keeps a cost-bounded cache keyed by the raw name.

Here I change the itemReady lambda to take the packed type, and I pass item.picture straight to place instead of converting it. The entry struct ThumbnailEntryPicture probably needs its picture member retyped to match. The m_goneSinceBuild filter stays as it is. thumbnailBuild and the benchmarks need the same retyping. The model also has to drop a cached pixmap whenever a row's picture is replaced or removed, so a stale square is never shown. A test should check that the painted decoration equals the made square both on first paint and when served from the cache. For stock icons, I'll check that they come through unchanged.